Area and preset names that contain literal "%1" or "%2" must still show exactly as stored, framed by blanks, with the area or preset number appended in parentheses. The current checks only use the single-digit area 9. They should also cover a two-digit area, so a wrong substitution of a longer number cannot slip past.

The data rows for the caption text check that a name such as "Stage %1 left" comes back framed as "   Stage %1 left(9)   ". For a preset name holding "%2" and "%1", the appended number is the preset number, 2, not the area. Area 9 is a single digit. A chained-arg bug that put the number into the name's own markers could go unnoticed here, or look like a plausible result. The fixture entries may also need to live at another area number.

I will move both rows to area 21. The area row then expects "(21)" and the preset row keeps preset 2 and "(2)". The percent markers must stay literal in both. The fixture data behind these rows, wherever names are seeded, probably has to give area 21 the "Stage %1 left" name and its preset 2 the "Cue %2 of %1" name. I still need to check that, and that area 21 is not already used by another row. The other rows stay as they are.